Today `zentrove-cli startup` only prints "this command is not available yet" and fails, so startup entries can be managed only through the GUI page. The command should do three things. Run bare, it lists the startup entries as a table, or as JSON with `--json`. As `startup delete N...` it deletes the numbered rows exactly as the page's Delete button does, with the same confirmation and registry backup, and `--yes` lets it run unattended. As `startup add "COMMAND"` it adds a program to the machine's Run key. The exit codes must tell scripts whether the run was complete.

Right now `RunStartupCommand` is a placeholder. It writes "this command is not available yet" to `ctx.err` and returns `kExitFailed`. The logic the GUI uses is now available outside the page: `StartupEnumerator`, and in StartupEditor `DeleteSelectedEntries`, `AddStartupItem`, `TrimCommandLine` and `StartupRowModel`. So the console command can drive the same code instead of copying it. That shared path is the main reason to build on `DeleteSelectedEntries` rather than deleting registry values myself. It already handles the confirmation text, the backup through `CRegFileWriter`, keeping values whose export failed, the unknown startup folders and the "Done!" report.

To feed it, I need one small object that is both the `StartupEntrySink` the enumerator fills and the `StartupRowModel` the deleter reads. A `RowList` keeping entries and a checked flag in parallel vectors covers both roles. To delete, I enumerate, then mark the rows whose `number` matches each requested number. I collect the numbers in a `std::set` so duplicates collapse. An unknown number is a usage error, given before anything is touched. Number parsing accepts digits only, at most 9 of them so `atoi` can't overflow, and the value must be greater than zero.

Prompts need a console `UserPrompt`. Ok-only messages are simply printed. Confirmations print the question with "yes" appended when `--yes` was passed. Otherwise they ask "[y/N]" on stdin, and only an answer starting with y or Y counts as yes. Stdin may be the NUL device, a pipe or a file, and then a `getline` would just read EOF and cancel. I'd rather refuse up front with a usage error telling the user to pass `--yes`. `_isatty` reports NUL as a terminal, so I check `GetConsoleMode` on the input handle instead.

The outcome maps to exit codes as follows. A cancel returns failed. A `FileError` thrown by the writer is caught and printed, and the backup file name is still reported if one was opened. The backup file name is printed whenever one exists. The result is `kExitOk` only when `notBackedUp`, `filesNotDeleted` and `folderUnknown` are all empty, because a partial run must not look like success to scripts.

For `add` I take exactly one argument and trim it. An empty result is rejected, since it would write the Run key's default value. Anything longer than 400 characters is also rejected, matching the dialog's edit control. If `AddStartupItem` reports the value was not written, I name the value and the HKLM Run key path on stderr. Otherwise I re-enumerate and print the table so the user sees the new row.

For listing, JSON goes through `nlohmann::ordered_json` so the keys keep a stable order: number, name, command, location, kind and the numeric kind value. Registry strings are in the ANSI code page, so I convert them to UTF-8 via wide chars and dump with the replace error handler. The plain listing is tab-separated under a header row. Tests should run the real executable as a child process with stdin on NUL. They should check that delete without `--yes` fails as a usage error and touches nothing, that `--yes` deletes and reports a backup file, that unknown row numbers and stray arguments are rejected, that JSON is parseable and carries the fields, and that add writes the value to HKLM Run.